The timesheet screen works out a month's pay on its own, apart from the bulk run. It also reads its state back from what the labels show: the income codes' SGK and tax flags and the shown net, whose label text it parses to decide whether a month may be carried forward. The two paths can drift apart. During a bulk run, the insurance-ceiling warning pops up mid-person, before that person's results are stored. I want one month calculation shared by the screen and the bulk run, with the same messages and outcomes on screen. The ceiling warning in a run should appear only after the pending results are written.

Today frm_puantaj carries the whole month's calculation. MaasHesapla stores the year and month into CalcState and branches on PerHesaplamaTipi to BruttenNete or NettenBrute. Both of those first call SskGunUygun. That function runs GunTutarlariHesapla for a gross-paid month or SskGunuBul otherwise, then compares the counted SGK days with the expected ones and shows its own messages. degerleriOku gets the income flags by comparing lblEH texts with "1". PuaAktar_Click strips "NET : " from lblGoster[5] and parses what is left. The bulk run's topluKisi shows the ceiling message box as soon as the person is calculated, before anything is committed. So the rules live in widgets, and the bulk path cannot share them.

The model side gets sskGunKontrolu and ayiHesapla, which take CalcState, AyDegerleri, the wage type, the year and the month, plus an AdimCalistirici. I am making the screen a thin caller of them. Passing the steps through a runner keeps the screen's error trapping: adimTuzagi wraps the count under "SSK Gunu BUl" and the check as a whole under "SSK Gun Uygun", the same section names core::Trap used before. The bulk run can use a runner that ends only that person's turn. I could have kept BruttenNete and NettenBrute and moved only the day check, but then the bulk run would still carry a second copy of the gross/net logic. So both go, and MaasHesapla reads the boxes, calls ayiHesapla, and writes the values back.

The model cannot see labels, so the screen has to hold the values itself. I keep the six income flags in GelirBayraklari, and every writer goes through gelirBayraklariYaz, which sets both the values and the lblEH texts. That covers clearing the screen, loading a month, picking a code and deleting a slot. I keep the shown net in AyNeti through netGoster, where nullopt clears both the value and the label. PuaAktar_Click then asks kutudaGosterilen(KSonuc, AyNeti) whether the net is zero. That is probably the net rounded as its box shows it, so a month with nothing shown still counts as not calculated.

On messages: kontrolSonucu shows the count's refusal through sayimMesaji and shows sskUygunMesaji on a mismatch, both only when TopluHesap is false, and it sets SskGunTamam from the check. I factor the refusal box out so SskGunuBul and kontrolSonucu share it. In MaasHesapla, brutBulunamadiMesaji must appear only when the day check passed but no result came out; otherwise the check's own message already explains the refusal. The day amounts follow the count even when it refuses or fails. For that reason, degerleriYaz must run on an exception too, which is why I rethrow from a catch only after writing the boxes back.

For the bulk run, topluKisi no longer needs the database, because hesap.kisi takes only the identity number and the name. I put the ceiling text into h.sonuc.mesaj, and I give calisma a message presenter through setMesajGosterici so the run shows the text after its next commit. The enable state of btnKaydet still follows whether a ceiling message exists. The header declarations need matching edits, and I should check that no other caller still uses BruttenNete or NettenBrute.

Tests should pin down several behaviours at model level. A refused count gives SayimReddi, and a gross-paid month still has its day amounts rewritten. Mismatched days give the mismatch result. A failed step reports through the runner and ends in Hata. On the screen, the flags set by picking a code survive into degerleriOku, and carrying forward a month with no shown net is refused. In a bulk run, the ceiling message appears only after the batch is written.